Every message the editor shows at startup and elsewhere is a Japanese string literal written straight into the code. Some are built by concatenating an error or path into the middle of a sentence. Because of this, the texts cannot be collected for translation, and a translator cannot reorder the sentence around the inserted detail. I want user-facing texts marked so they can be translated, with the details placed inside the text rather than glued on.

At startup, runPelorin shows an "already running" message box when the instance lock reports another copy. It shows a warning when the lock fails. Both pass raw Japanese literals for the message and the "起動エラー" title. The failure warning builds its body with operator+: a fixed opening sentence, then lock.error(), then a closing sentence. That concatenation fixes the word order, so a translator can only translate the two fragments separately. I'll mark each literal with PELORIN_TEXT from platform/Texts.h. For the composed message, I'll keep one whole template with a %s placeholder and fill it through host.formatText, passing lock.error().c_str(). That way the sentence travels as a single unit to be translated. The title literal used twice gets marked in both places.

The same treatment has to reach the recovery keeper, the application's recovery and file-choosing code, and the open-file paths. Shared title constants there become marked too, and RecoveryDialog now takes the host. Tests, or a manual check, should confirm that the failure message still reads exactly as before with the error text between the two sentences. The check should also cover an error string containing a percent sign, which is passed as the argument and not as the format, so it is probably printed literally.